The "Свойства игры" dialog has no way to ask for on-screen buttons. Games made with the editor are unplayable on touch-screen phones that have no keys. Authors need a project-wide option that makes the game draw a cross and a fire button whose touches act as key presses, and that survives reopening the dialog.

Today GameSettings carries only the screen size, the suite fields and an optional own budget. GamePropertiesDialog offers the size button, the budget label, the text boxes and " Да", so a touch choice cannot reach the project. I will add a boolean to GameSettings that defaults to false, so existing callers that brace-initialise it keep compiling. The dialog gets a checkbox, exposed as a public member like the other fields so tests can drive it. It starts from the current value, and chosen() returns its state. The header only needs a forward declaration of QCheckBox.

Other parts have to change too. MainWindow passes p.TouchButtons in and hands the result to setGameProperties, which takes an optional bool meaning "keep when none". The stage tables write the flag, which bumps the format version. The test should check that the box starts unchecked for a default project, that ticking it yields touchButtons true, and that a project opened with true keeps it through " Да".